The two-platform text field used for App Name and App ID calls its two sides "first" and "second", in its props, its members and its docs. In practice the first side is always Android and the second always iOS, and only a comment in the props says so. That makes the code and the form's calls to it hard to read, because you have to keep translating "1" and "2" in your head. Please name both sides after their platforms throughout, with no change in behaviour. The related version field's "not from pubspec" flag should also get a name that says what it means.

LinkedTextField builds two SingleTextField inputs, _field1 and _field2, and stacks them in a vertical layout next to a title, a toggle and a help button. Its Props carry data1 and data2 descriptors and problem1 and problem2 strings. The first setProps call sets _expanded when the two values differ. When the field is collapsed, only _field1 is visible. It has no label, its accessible name is just the title, and it shows problem1, or problem2 if problem1 is empty. Its changed signal reports linked as !_expanded and carries data1. _field2 always reports linked as false and carries data2.

Nothing here is broken, but the code is not honest about what it assumes. The collapsed input is the Android one: it sends the Android descriptor and shows the Android problem first. The header only admits this in a comment saying "the form passes Android". The form, ProjectSettingsForm, always does pass Android as data1 and iOS as data2. So every reader has to map the numbers to platforms, and the signal docs talk about "descriptor data1" where they really mean Android.

One option is to keep the generic names and add a check that data1.platform() is Android. The widget already reads each descriptor's platform() for its accessible-name suffix through platformSuffix, so this would fit the code. But the fallback and linked-mode behaviour would still treat side one as special without saying why. I would rather rename everything: the props become android, ios, androidProblem and iosProblem, and the members become _androidField and _iosField. I keep platformSuffix reading the platform from the descriptor instead of hard-coding it, so the accessible names keep coming from the same place. I also leave the object names "field1", "field2", "input1" and "input2" alone. The tests look children up by those strings, and changing them would only add churn.

There is no behaviour to preserve beyond what exists today. The fallback order, the mode decided on the first call, the linked flag and the visibility all stay as they are. The one thing that needs care is the form's designated initializers. These must follow the order of the struct's members, so the new fields keep the old positions: title, android, ios, androidProblem, iosProblem. The test helper linkedProps builds Props by position, so it probably compiles unchanged, but I should check that. The header comments on setProps and on the changed signal need rewording so they speak of Android and iOS instead of data1 and data2.

The same pass renames TriSourceTextField's notFromPubspec to ownPlatformValues. That touches the form's two version setProps calls, the versionProps test helper, and the test pair versionFieldStartsFromNotFromPubspec and its _data function. Other uses of that prop probably live in the TriSourceTextField sources and still need a look.

The existing tests should pin down that nothing moved. linkedFieldReportsTextModeAndSide should compare the emitted descriptor against props.android or props.ios depending on which input is typed into. problemReasonShowsUnderItsInput should set iosProblem and check that it appears under the single input while collapsed, then under its own input once expanded. The version test should still show that the field starts expanded exactly when ownPlatformValues is true. If all of these pass with only names changed, the refactor is correct.